The TIFF codings are described separately in several places: the writer's compression switch, the converter's name and fax/JPEG helpers, its command-line parser, and the test harness's name table. Each holds its own tag numbers and flags, so adding or fixing a coding means editing them all in step. Inside the writer, bare numbers such as 5, 6, 7 and 32946 stand for codings, and Normalise is one long function whose rules carry only numbers in comments. I want one shared description of the codings that every one of these places reads. I also want Normalise's rules to read as named, documented steps, with written TIFFs, option names and error messages unchanged.

Today CompressionFor switches over TIOTIFFCompression and returns a tag, a T4Options bit and a negate flag. CCITT1D, the two G3 codings and G4 are fax and are negated, ZIP and DEFLATE share 32946, and anything unknown falls to 1. DeriveContext then tests row.Code against 5, 32946, 6 and 7, and BitsPerSampleValues tests Context.Compression against 6 and 7. Elsewhere the converter spells the names out in a switch, the parser repeats them in a Choice list, the harness keeps its own name/enum/tag table, and the strip writer defines its own strip tag numbers. These copies agree now, but only because someone kept them agreeing.

I'll give each coding one row in a shared table: its name, enum value, tag, whether it is fax and whether it is lossy. Each consumer then looks the coding up by enum or by name. CompressionFor takes the tag and fax flag from the row, and the "write as it is" fallback stays for a coding with no row. T4Options is the one field I won't put in the table. Only G3FAX2D sets bit 0, so I test for that enum directly rather than add a column that is zero everywhere else. The numeric tests in DeriveContext and BitsPerSampleValues get named constants plus a JPEG predicate. The strip writer's private tag constants move into the same vocabulary.

The JPEG checks in the converter and harness will read the table's lossy flag. That is only correct while JPEG and old JPEG are the only lossy rows, so the table must keep it that way. The harness's IsLossless treats a coding with no row as lossless, and its CompressionTag still returns 1 for one, which matches what both did before. CompressionName now builds a std::string, and its callers probably need a look to check they don't keep a pointer. The parser's refusal message now lists names from the table, so the table's order must match the old Choice order, none through ojpeg, or the message text changes.

For Normalise I'll split each numbered rule into its own function with a comment saying what it enforces, and have Normalise call them in the same order. I prefer this to reordering or merging rules, because each rule sees the effects of the ones before. Several of them convert Work: MatchBilevelPageToTarget can turn a page into ie1g or ie24RGB. So each function must read Work->PixelFormat() at the moment it runs, never a format captured earlier. The 48-bit rule runs twice, once before and once after the grey, YCbCr and RGB sample rules. Its second call needs a comment explaining why it repeats, otherwise someone will delete it as redundant.

The edge cases I have to keep are these. ZIP and DEFLATE both map to 32946, and both keep predictor handling through TIFF_ZIPPredictor. A fax coding on a page that is not ie1g still falls back to uncompressed. NarrowColourToPaletteOrRGBA has to reproduce the old condition exactly, which is ie24RGB, at most 2 samples and exactly 8 bits.

Tests should pin, for every name, the enum it parses to, the tag written, and the fax and lossy flags. They should cover 32946 for both zip and deflate, T4Options 1 only for g3-2d, and the unknown-coding fallback. They should check the exact usage error text for a bad --compression. Finally, a matrix of pixel formats against BitsPerSample, SamplesPerPixel, photometric and compression should show Normalise produces the same parameters and work format as before.